Building a BuildupFit from many Monte Carlo points does more work per point than it should. Each point's axis names are re-collected into freshly allocated storage. Each result record makes its own Python key objects for the same few quantity names. Construction time should scale cleanly with the number of points, and results must stay identical.

The dict-building code for `axis_ranges` and for the `extrapolated` mapping in `interpolate` is also hand-written and repetitive. The long docstrings are inlined in the method tables. Both should follow the shared conventions the other bindings are moving to, while the user-visible docs and signatures stay unchanged.

Right now `PointDicts::axes` clears `entries_`, a vector of (name, value) pairs, for every point. It walks the dict with `PyDict_Next`, building a new `std::string` for each key, and sorts the pairs by name. It then rebuilds `sorted` with `clear` and `push_back`. `value` indexes straight into the sorted pairs. Every point has the same few axes, so this keeps throwing away and reallocating string buffers that the next point will need again at the same sizes. In `fit_new`, each `RecordAccess` is built on its own, so each one makes its own Python key objects for quantity names that repeat across every record.

For the points, I want storage that persists from point to point. I'll keep three parallel vectors: `names_` and `values_` in the dict's own order, and `order_`, an index permutation sorted by name. I resize them to `PyDict_GET_SIZE` and let `as_string` write into the existing `names_[k]` so its capacity is reused. Sorting indices rather than swapping string-plus-Ref pairs avoids moving strings around. `sorted` is resized and assigned element by element, so its strings are reused too. `value` then reads `values_[order_[k]]`.

I could have kept `entries_` and just stopped clearing it. But emplacing into pairs and sorting them moves the strings anyway, and the index sort is simpler to keep allocation-free. For the records, I'll give `fit_new` one key cache that it passes to every `RecordAccess`, so a repeated quantity name is looked up once. `RecordAccess` falls back to its own cache when none is shared. I still need to confirm that `RecordAccess` only uses the pointer while `results` is in use and does nothing with it on destruction, because `keys` is declared after `results` and so is destroyed before it.

There are edge cases to handle. A point can have fewer axes than the one before it, and `resize` shrinks all three vectors, so stale entries are not read. A point can have more axes, and then the vectors grow. When `as_string` rejects a non-string key, `axes` returns false as before, and the error path is the same. The loop is bounded by the size read at the start, so it can never write past the resized vectors.

The two hand-written dict loops become calls to the shared `dict_of` helper, which the material bindings are also switching to. It takes a count and a lambda that yields a (name, value) pair. `axis_ranges` yields `set.ranges[k]` directly. `extrapolated` yields a three-element tuple of value, min and max. I need to check that `cast` turns a `std::tuple` of three doubles and a `std::pair` of doubles into Python tuples. Only then does the output match the old `Py_BuildValue` calls. The null check on the result remains, so a failed conversion still propagates. With a single return statement, the explicit `-> PyObject*` on the `guarded` lambda is no longer needed. The docstrings move to `doc::BuildupFit` and `doc::BuildupFit_interpolate`, and those entries must keep the same text, including the `$self` text-signature lines. The table sentinels become `{}`.

Tests should build a fit from point dicts whose keys come in different insertion orders. Values must pair with the right axes after sorting. A later point with fewer keys than an earlier one must be rejected or handled the same way as before. They should also check that `axis_ranges` returns name to (min, max) tuples. Out-of-range queries to `interpolate` should report `extrapolated` as name to (value, min, max) tuples. Finally, `BuildupFit.__doc__` and the signature of `interpolate` should be unchanged.